The list editor still carries workarounds for grid faults. It re-applies the column and row visibility after every list open, sets the date editor length through a separate helper, and the test helper clicks twice. The grid now handles these cases itself, so the workarounds should go and the editor should rely on the grid directly.

Today setWorkerColumnVisible and setHeaderRowVisible hide the matching column or row and also record the request in m_workerColumnVisible and m_headerRowVisible. In the Paired case, openListFiles arms a ScopeExit that calls applyLayoutVisibility. That call replays both maps after m_document.openList, because the grids used to rebuild their columns and rows on open and lose hidden state. The grid now probably keeps that state across the open, so the maps, the replay, the ScopeExit include and the map include can all go. The two setters then just forward to setColumnVisible and setRowVisible. A request only took effect, and was only recorded, when a column or row of that name already existed. So dropping the maps changes nothing for names the grid lacks.

The same cleanup covers the date columns. I drop the DateEditorLength object and isDateColumn. Instead, workerGridColumns sets kTypedDateLength as the editor length on each column whose field has RowRule::Date. The test clickCell helper also drops its second click. Tests should check three things: a hidden column stays hidden after reopening a list, a date cell accepts the full ten-character typed date, and a single click lands on a cell in another row.